When a user links photographs Keepsift has listed but not measured yet into the rejects folder, and another picture then takes one of those paths before Keepsift hears of the link, the user's link should be treated as made for the old file. It was not made for the new picture. Today that holds when the new file arrives by removal and copy or by a move over the path. When the file is rewritten in place it does not hold, and the new picture wrongly becomes flagged by hand. All three ways should leave the new picture reviewed afresh, and stay that way after a restart.

In the reconciliation code, `takeAsChanged` decides whether an album link on a replaced file was left behind. For a pending entry it counts the link as made before only if `anotherFile(entry, asset)` says the listed file differs from the one indexed. Removal and copy, or a move over the path, probably give a different file identity, so the link is caught as left behind. A rewrite in place keeps the same file. Listed in the same pass as the link, it falls through, and the stale link becomes the user's flag on bytes they never saw.

The fix in the index is to let the link's own time speak. I'm going through `linkLeftBehind` and `asset.linkedSinceChange()` so that a link older than the file's change is left behind, whatever the way the file was replaced. The existing listing rule stays as the fallback where times are unknown. This file's job is to pin that behaviour end to end over a real folder. I could fold another value into the existing `LinkedWhen` parameter, but the replacement method is an independent axis. So I'm lifting the setup and helpers of `LinksToPhotographsNotYetMeasured` into a plain base fixture, `PhotographsNotYetMeasured`. The old suite derives from it with its `LinkedWhen` parameter, and the new one, `LinkedPathReplacedUnheard`, derives from it with a `ReplacedBy` parameter.

The three ways of replacing differ in what the filesystem shows. Removal then `copy_file` gives a fresh file. `rename` over the path moves another inode in. Opening the existing path for writing with `in | trunc` and writing the other picture's bytes keeps the inode and changes the bytes along with the modification and change times. Rewrite in place is the case that needs the times, and the other two guard against regressions in the path that already works. The other picture is first written under `Elsewhere/` so each variant has identical source bytes.

Timing is the delicate edge. If the link and the rewrite land in the same clock tick, the times cannot order them, and the index falls back to the listings. That would make the test pass or fail by luck. So after `linkByHand(false)` I wait, with `testing::awaitChangeTimePast` on the link in the album, until the folder's clock has moved past the link's time before replacing. The link and the new file must also be found by one listing. So I call `syncRejectsAlbum` and then relist twice, so the fresh measurement and decision settle, without any listing between the link and the replacement.

The expectations are these. The replaced photograph is neither `flaggedByHand` nor still `pending`, and no `overriddenToFlag` journal event is recorded for it. Every other photograph the user linked is flagged by hand. The links in the album still match the flagged set. That last check catches both a leftover link that was never cleared and a flag that lost its link.

The verdict has to survive persistence too. So the test flushes the engine, drops it and the services, starts again, relists, and checks the same expectations. A link wrongly reread as the user's on restart would show up there. The new include of `<fstream>` is needed for the in-place rewrite. I still need to confirm that `bytesOf` and `awaitChangeTimePast` are both available from the change-times test helper.